The shared gumbo bump arena mishandles zero-byte requests. On a fresh arena it hands back a null pointer, and later it returns the same address the next allocation will get. Every request should yield a distinct, usable, 16-aligned pointer, so this arena can fully replace the parser's private copy.

Today `take` rounds `n` up to a multiple of 16, so a request of 0 stays 0. With `left_` at 0 the `n > left_` check is false, so no block is fetched and `next_` is returned, and on a new arena that is nullptr. Gumbo would probably read that as a failed allocation. Once a block exists, a zero-size request returns the bump pointer without moving it, so it aliases whatever comes next. The private arena in the fragment parser already guards against this by treating the size as at least 1. I want the shared class to match that behaviour before the parser drops its copy and gets its options from `arena_.options()`. It still needs a look whether `options()` wires up allocator, deallocator and userdata the same way.

Clamping with `std::max<std::size_t>(n, 1)` before rounding is the smallest fix. It costs 16 bytes per empty request and keeps a single path, where a special-case branch would add a second one. It needs `<algorithm>`. A test should check three things: allocating 0 on a fresh arena returns non-null, two consecutive zero-size allocations differ, and results stay 16-aligned.